Screen 8, capital gains, only draws its frame today. After an optional dependant pick it shows a "not available" message and goes back. Users need to list the sales of each kind of goods, open a sale's form to fill it in, see its figures computed, confirm it, and delete a sale together with its cost rows, as the declaration requires.

Today capital_gain() sits with the rural screens. It draws FormId::capital_gain. For OPCIR_1 between 84 and 86 it asks for a dependant. Then it calls AVISOSN with ui::kNotAvailable and returns kEsc. The screen needs a real list of the sales of one TIPO_BEM kind, plus a form for a single sale. That sale form is not in the catalogue, because its fields belong to a sale, not to declaration values. So its rules cannot read EditorState the way the other rules do. They need the sale currently on screen. I declare a nested GainSale class and keep a sale_ pointer beside decorate_ and fund_. I add gain_rule, and the central rule() dispatch sends every new gain_* Rule to it, the same way rural_rule handles its rules.

I also add MOSTR_BEM(kind, recno) to show one sale and gain_figures to compute its values. gain_confirm checks the sale before it is stored. DEL_GP(BEM_NRO, ask) deletes a sale with its cost rows, asking first only when ask is set, so a caller can delete without prompting. capital_gain moves into its own file, and the rural file drops its include of dependant_pick.h. The frame-title test then only has to press Esc, which pins down that the title still follows the kind and the person. Tests for deletion and for the figures should come next.